In the three-point arc command, if the points given so far lie on one line and no arc has formed yet, a mouse move still tries to draw the arc, and the user gets nothing useful on screen. Until a real arc exists, the move should show the rubber line from the first point. Once an arc has been shown, it should stay visible. The view should not be redrawn as a whole.

Today OnCmdDrawCsr shows the cross-hair in state 0, or in state 2 when Made() is false. It shows the rubber line from ptFirst3 only in state 1. Every other case calls SetArc(v) and then DrawCmdDrawNow(m->view, Made()) whether or not SetArc managed to build an arc. With collinear points, SetArc probably fails, so the draw shows an empty or stale object. The user loses the rubber line at exactly the moment they need it.

I will use SetArc's result and remember success in a new member, fHasArc, which starts false. In state 2, I draw the arc if SetArc succeeds now or has ever succeeded. Once one exists, a collinear position keeps the last good arc on screen rather than flickering back to the line. Every other case past the cross-hair falls through to MSG_GPLineCsr, which covers both state 1 and the no-arc-yet case on one path. The cross-hair branch stays as it is.

The header needs the new member. A cursor test should pin down this case: three collinear points before any arc produce MSG_GPLineCsr alone, draw no objects, and send no MSG_DocRedraw.